When a routine's local labels come before the routine's own label in the symbol list, for example "Foo.loop" ahead of "Foo", the label tree shows "Foo" twice: once as the branch holding its locals and once as a separate leaf. Names with odd dots also produce nodes with empty text: "a..b" gets an empty part, and "trail." becomes a branch "trail" with an empty leaf. The routine should appear once, as a labelled branch, whatever the order. A dot should split a name only when there is text on both sides of it.

Right now the constructor splits each name with a loop. The first search starts at index 1, but every later search calls `rest.find('.')` from index 0. So in "a..b", after "a" is taken, the leading dot of ".b" splits again into an empty key and "b". A trailing dot splits off an empty leaf. Labelling is done afterwards by `MarkBranchLabels`. It collects branches that are not labels and flags one whenever a leaf with the same parent and text exists. The flag gets set, but the leaf stays in the tree, so the row is duplicated.

I want to handle this while the names are inserted, not fix it afterwards. I'll keep a map, keyed by `ChildKey`, of branches that were created because a name passed through them. When a later name ends exactly at one of those keys, I mark that branch `isLabel`, drop it from the map and skip adding a leaf. Dropping it matters: a second label with the same name must still become its own leaf, which matches the existing rule that the last part is always a new leaf. The reverse order, "Foo" then "Foo.x", already works. `findChild` finds the leaf, it becomes a branch, and it is never added to the map. With this in place `MarkBranchLabels` and its declaration can go. I still need to check whether the `source` vector built for it is used anywhere else.

For splitting, every search should start at 1 and stop when the dot is the last character. Then a dot at the front, at the end, or right after another dot stays inside its part. "a..b" becomes branch "a" with leaf ".b", "trail." stays one top-level node, and ".init" is unchanged. The header comment describing insertion needs to say this. The map check is guarded by `empty()`, so name lists that are already in order do no extra lookups.

Tests should cover: "Foo.loop" then "Foo" giving one labelled branch and no extra leaf; "Foo.loop", "Foo", "Foo" giving a branch plus one leaf; "Foo" then "Foo.loop" unchanged; "a..b", "trail.", ".init" and ".a.b" splitting as described; and filtering and full-name folding still treating the labelled branch as a label.